The loopback HTTP test server can only send one well-formed answer: a status line, content type, length and body, after which it closes the connection. The backend client's failure handling cannot be tested against it. Those tests need replies that are truncated, malformed or missing, and a connection that is accepted but never answered. The server should be able to send arbitrary bytes or hold a connection silent, so the client's behaviour on a broken or unresponsive server can be checked.

Today serve() reads each request and records it in requests_ under mutex_. It then always builds a proper HTTP/1.1 reply from response_ with Content-Type, Content-Length and "Connection: close", sends it and closes the client. Nothing lets a test send broken HTTP or send no reply at all. The backend client's paths for timeouts, transport errors, oversized answers and unreadable answers are therefore unreachable. I'll add a second constructor that takes a raw reply: a string of bytes sent exactly as given, plus a stall flag. It delegates to the existing constructor with an empty HttpResponse and then stores the raw reply under the mutex. I don't add a field to HttpResponse, because a raw reply is a different kind of answer from a well-formed one, and folding it in would blur that. The serving thread is already running when the delegated constructor returns, so serve() must copy raw_ under the lock before it reads it.

With stall set, the accepted socket is held in a list and never closed inside the loop. The destructor closes those sockets after the thread joins and before fd_ is closed. That way the client sees silence until the server is torn down, not an early EOF. Tests should check that a stalled request still gets recorded, that garbage bytes surface as the right error, and that a stalled reply runs into the client's cancellation or timeout.